Opening the print preview of a long list, such as the results page's list over every season, means waiting while the whole list is laid out before the first page appears. Closing the preview early does not end that work either. The first page should appear quickly, with later pages arriving as they are ready. The user should be able to switch between portrait and landscape at any point. Printing must still give every page, including the footer on the last one. Closing should return at once. The printed texts of a sorted list must follow the order and wording shown on screen.

The preview tests cover the document preview's paging and zoom, the empty document, what a list grid hands to the paper, and printing with no printer. None of them has a list long enough for the time spent laying it out to matter. If the grid preview now lays out a long list in the background, these tests are where that behaviour gets pinned down. I also need a list built to stress it. The helper `longList` gives deal codes, amounts and names, with every seventh name long enough to wrap, plus a footer, sized in multiples of `GridPrintJob::AtOnceRows`.

I won't try to assert "fast" in a unit test, because timings belong in the bench, which also times the results page's printed list over every season. The check I trust is equivalence. After the background job finishes, `w.layout()` must match a `GridPrintLayout` built in one go from the same data: the same page count, the same first row and row count on each page, the footer in the same place, and as many text boxes on the last page. The view named "GridPreviewControl" follows the job's notices, so its `pageCount()` has to reach the same number. I wait for that with `QTRY_COMPARE_WITH_TIMEOUT` rather than checking it straight away. Scrolling to the bottom must give the last page as the current one, and a grab of the viewport must show enough dark pixels to prove the page is really painted and not an empty placeholder.

Printing has to cover the whole list, not only the pages ready so far. `PrintTo` into a PDF should give exactly the at-once page count. The last page's text should hold the last row's code, "CJ-006000", and the footer amount. Reading the PDF depends on poppler, so that part skips when `PopplerMissing()` reports it absent, after the screen checks have already run.

The harder edge is turning the page while the layout is still running. Straight after `show()`, `setOrientation(Portrait)` must make `layout()` portrait, and `pageCount()` must equal a portrait layout on A4. The view must settle on that count and report portrait. Turning back to landscape must give the landscape count, and the view must eventually follow. This catches a job that keeps reporting pages from the orientation it started with.

Closing is tested on `GridPrintJob` directly. Its text-making function loops until the stop flag is set or five seconds pass. Leaving scope has to set the flag and wait only for a thread that gives up, so the test requires that the function saw the stop and that the wait stayed under five seconds. It also requires that `pagesReady()` is zero before any text exists.

The texts themselves are probably now made in parts on several threads. That makes order and formatting the risk once the list is sorted. So I load 7000 rows into a `DataGrid` with a formatted amount, a coded result and a formatted date, sort by amount in descending order, and compare every code, amount and date of `GridPrintSnapshotOf(...).texts()` with `displayText` for the same row. The extremes, "6999.2500" first and "0.2500" last, confirm the sort. A code with no text attached, the value 3, must print as stored. The test also needs the new includes for the view, the job, the PDF checks, `QPrinter`, `QScrollBar` and `QTemporaryDir`, and a header comment that mentions the background layout.